When the app quits, a compose window closes, or a crash note is written, the host has no single account of what a compose window holds. It needs to know whether the page reported a change no saved draft holds, whether a send or draft save is still running, and which account and draft the window has. The outcome must not depend on what the page itself does at that moment.

Right now the only host-side view of a compose window's draft is built in the command code's window_drafts. For each window it reads ComposeMemory::setup_of and ComposeSteps::tally. It pulls the account id and the set-up draft id with a local text_at helper, and it prefers the draft the steps left. Nothing there says whether the page's last record was dirty or whether a send or save is still running. Quit, close and the crash note need all of that. I'll add a small held-state struct and a function in the compose-memory header. It gathers unsaved, sending, saving, known, account_id and draft_id for a label. I'm putting it here rather than in the commands so every caller shares one reading.

I'll move text_at next to it and have window_drafts copy its fields from the new function. That keeps the draft rule unchanged: the tally's draft first, else the set-up's. ComposeMemory gets an unsaved(window) query that reads only the form's "dirty" member. It counts as unsaved only when that member is a boolean true. A missing window, a missing form, a form that is not an object, or a dirty that is not a boolean all count as false. Tests should pin down those fallbacks and check that a steps draft overrides the set-up draft. They should also check that `known` stays false when there is neither a steps draft nor a set-up.